The capture shortcuts (F9 to start, F10 to stop, F11 for the next trial) do not work reliably. When a property grid or similar control has the focus it swallows the key, and F10 opens the menu bar instead of stopping the capture. The keys should act from anywhere in the tracker window. When the matching capture command is unavailable, the key should do nothing, the same as its disabled menu item.

Today the frame's event table handles close, size and idle, but nothing catches keys at the frame level. F9, F10 and F11 only reach the capture commands if the focused window lets them through. A grid keeps every key it gets, and F10 is taken by the native menu-bar activation before any accelerator sees it. So I am hooking EVT_CHAR_HOOK on the frame, which runs before the focused window handles the key. Only the bare keys, with no modifiers, map to ID_CAPTURE_START, ID_CAPTURE_STOP and ID_CAPTURE_NEXT. Every other key is skipped so that it keeps its normal path.

A char hook bypasses the menu's enabled state, so I can't just fire the command. Instead I build a wxUpdateUIEvent for the id and run it through OnUpdateCaptureItems. If the handler set the enabled state to false, the key does nothing. That keeps a single source of truth for when each capture command is allowed. If the state was never set, I treat the item as enabled. After that check I send a wxEVT_MENU with the frame as the event object through ProcessWindowEvent, which is the same path the tests use for the menu commands.

A test should pin down several cases. F9 starts a capture while a property grid has the focus. F10 stops it, and the menu stays closed. A disabled key changes nothing. A modified key such as Shift+F9 passes through unchanged.